When a book is edited, rated or deleted in one tab, the other open tabs only stay in step because the main window relays each change to every view by hand. That wiring is fragile and easy to miss for new views. Every view should reflect a record's changes and removals on its own, without the main window acting as go-between.

Right now the main window header declares a deleteItemFromViews signal, an itemDeleted slot and a forOtherViews helper. In addItemViewsTab, each view's ratingSet and itemEdited signals get routed through forOtherViews into the other tabs' showRating and reloadItem, while each view's itemDeleted goes to the main window's itemDeleted slot and deleteItemFromViews reaches every view's deleteItemFromView. Every view holds its own copy of a record, so anything that touches records has to go through this relay. The cure is to have all views share one record per iid through Records and listen to its changed and removed signals. Then the relay, the helper and the deletion signal/slot pair can be dropped from the header.

itemEdited still has to refresh the author tree, so it connects straight to loadAuthorsIntoTree. showCapturedPage used forOtherViews with a null source, and it becomes a plain loop over the tabs. Views need to connect to Item::changed and Item::removed when they add an item. A failed rating store has to re-announce the stored value. Tests should check that a rating and an edit made through the shared record appear in a second, unlinked view, and that showing the rating stores nothing.